Applying a large sync inbox is slow. Every incoming score or phrase result makes the same SQL statements again: one to check whether the row came in before, one to insert it, one to record its origin. Thousands of rows should be stored without rebuilding these statements for each row, so the import stays fast.

Today the database wrapper only has one-shot calls such as query, execute and insertRow. Each call builds its own Statement from the SQL text, binds the values, runs it and throws it away. In the sync code, localOf, applyScores and the phrase path call these per row, so a loop over thousands of rows pays for sqlite3_prepare every time. I want a small class in the header that holds one sqlite3_stmt for as long as it lives and can run it again with fresh values. It needs execute, which returns the changed row count, and firstValue, which returns null when there is no row. It keeps only the raw sqlite3 handle, so the Database must outlive it. It also needs friend access to Database's m_db, and copying must be deleted so the statement is finalized once.

Binding should not be written twice. I'll move Statement::bind's type switch into a free bindValue helper that both classes use. The statement must be reset between runs, and a bad SQL string should throw DbError from the constructor. Preparing with SQLITE_PREPARE_PERSISTENT fits a statement that stays around. On the sync side, an Arrivals object holds the four statements for one inbox and replaces localOf. A test should insert several rows through one prepared statement, checking that execute returns 1 each time. It should look rows up again with different keys, check that a missing key gives null, and check that preparing against a missing table throws.